The DPI controls on the mouse settings page are awkward to use. While a stage's slider is dragged, the DPI shown beside it does not track the thumb properly. A click beside the thumb jumps further than one step of the sensor. A typed DPI that falls between the sensor's steps is quietly changed to a nearby value without any explanation. Dragging should show the DPI under the thumb as it moves and write the stage only once, when the slider is released. A click should move exactly one sensor step. When a typed value is rounded, the status line should say what was typed and what was kept.

The route for a DPI slider's moving event calls `ShowDpiValue` with `mouse.GetDpiSliderValue(number)`. During a drag the slider emits `sliderMoved` before its value catches up with the thumb, so this reads the slider's previous value. The edit beside it therefore shows a stale DPI throughout the drag. The fix is to read the position straight from the sender. I cast `call.msg.pSender` to `QAbstractSlider` and show its `sliderPosition()`, which is where the thumb is now. I also require the cast to succeed, so a sender that is not a slider shows nothing instead of a wrong value. I keep writing on the release (the ValueChanged route) rather than on every move, so nothing reaches the device mid-drag.

For typed values, `ReadDpiEdit` already snaps a typed DPI to a sensor position and rewrites the edit with the DPI it kept. The user is simply never told. In the edit route I capture the trimmed text before reading and the edit's text after `SetStagePosition`. If the typed text was non-empty and differs from what is kept, I say so through `CStatusLine::Say` with a translated `dpi_status_rounded` string carrying both values. An empty edit falls back to the lowest position without a message, which seems right: nothing was typed, so nothing was rounded. An exact step value such as 650 leaves the text unchanged and stays silent. Comparing strings rather than numbers means a typed value with, say, leading zeros would also be reported. I accept that, because the shown text did change. The `dpi_status_rounded` key needs entries in both language files, and the layout-text translation check elsewhere probably only covers layout ids, so I add it by hand.

The click behaviour depends on the sliders' `pageStep` and `singleStep`. Where these are set for the DPI sliders still needs a look. The test will require both to be 1, so one click or arrow press moves one sensor step.

The drag test has to be realistic, or it will not catch the lag. I apply the skin stylesheet as the window does, resize and show the device, wait for exposure, and select settings page 1 so the slider is visible. I wire `sliderMoved` and `sliderReleased` to Notify with MoveValueChanged and ValueChanged, the way the window's dispatch hands them to the routes. I locate the handle with `subControlRect` from a filled `QStyleOptionSlider`. Then I press, send plain mouse-move events in 10-pixel increments up to 120, and release. Along the way I check three things: the value has moved more than 20 positions, no commands were sent during the drag, and stage 1's DPI X in the record equals the dragged value after the release.

The typed-DPI test uses a sensor whose positions appear to step by 50 from 100, inferring from the cases: 10 maps to 600, 11 to 650 and 519 to 26050. I listen to `CStatusLine::said` and clear the collected messages per case. Typing "630" or "99999" must produce exactly one message naming both the typed and the shown value. Typing "" or "650" must produce none. I disconnect the listener before the later part of the test, so it does not pick up messages from other stages.

The test includes StatusLine and the widget, style, mouse-event and QTest headers it needs for this.